When the browser add-on hands over an address while the program is still starting (it holds the instance lock but is not listening yet, for example while a long list loads), the hand-off reports at once that nobody is there. The address is then lost, or the host starts a second copy of the program. Browser hand-offs should wait for an instance that is starting, just as a second instance does, and give up quickly only when no instance holds the lock. The time allowed for a starting instance should be longer, since a busy machine can be slow.

Today there are two ways a sender goes out. SendWaitingForReceiver retries SendBefore until the deadline for as long as the result is NoReceiver. HandToRunningInstance uses it, because a second instance only gets there after finding the lock taken. SendSlot chooses between that path and a single SendBefore through a bool. HandOffURL, the browser host's path, passes false. So the host makes one attempt, and when a first instance holds the lock but has no listener yet, it gets NoReceiver straight away. The waiting path also never passed the browser context to SendBefore, so it could not simply be switched on for the host.

I could pass true from HandOffURL, but that would make the host wait out the whole deadline even when no instance exists at all. In that case it should report NoReceiver promptly so the program can be started. The right rule is to wait only while the instance lock is held. I will replace the bool with a small two-valued choice. One value waits unconditionally, for callers that already saw the lock taken. The other waits only while InstanceLockHeld(kProgramTitle) is true. That check comes from the single-instance header, and I still need to confirm it answers correctly from a process that does not own the lock. SendSlot then always goes through SendWaitingForReceiver, and the context travels on every attempt.

Raising the overall time for a starting instance to 20 seconds creates a side effect. If each attempt used the full deadline, an instance that listens but hangs would hold the sender for all of it. I will cap each attempt at the smaller of the overall deadline and kHandOffTimeoutMs from now. The long wait is then spent only on a listener appearing. Any result other than NoReceiver still returns at once, so a hung listener yields TimedOut after the usual time. The lock check comes after the first attempt, so an instance that is already listening is reached without asking about the lock. If the instance exits while an IfLocked sender waits, the lock is released and the loop stops with NoReceiver. The loop also stops once MillisecondsLeft reaches zero.

The defaults in the header for HandOffURL and HandToRunningInstance move to the new, longer constant. The host's main passes it explicitly to HandOffURL. The header comment should say that NoReceiver now means nobody holds the lock. Other callers of HandOffURL or SendSlot that relied on the old single attempt need a look.

Tests should pin down four things. With no lock held, HandOffURL returns NoReceiver quickly, well before the long time-out. With the lock held and a listener that appears partway through, the address is delivered as Handled and the context arrives with it. With the lock held and no listener ever, the sender gives up only at the deadline, and the slot is taken back on any result other than Handled. Finally, a listener that never answers gives TimedOut after about the ordinary hand-off time, not the long one.